The Firestore engine is treated as optional even though the server cannot run without it. Route registration and request handlers check for a missing engine and carry 503 fallbacks that never fire. Every module should be able to use the engine directly, with no presence checks.

Today register_routes asks services.find<firestore::Engine>() twice. If the engine is there, it attaches the reservations list index, starts notice pruning and watches record changes. If it is absent, it skips all of that without a word. The handlers go through engine_of helpers in reservations and resources, which turn a missing engine into a 503. The Services comment now says the Firestore module opens the engine before any module that needs it registers, and that `serve` stops when it cannot. So the null branches are dead code, and the silent skip in registration could hide a wiring mistake.

I'll give Services a dedicated, typed engine slot and read services.engine() directly. In this file that means calling list_index, start_notice_pruning and watch_record_changes unconditionally, in the same order. The index still attaches before the Api is built, and its error still aborts registration. I'm not guarding a null slot here and relying on the startup guarantee instead, rather than keeping find<> with asserts. Every handler that used engine_of changes too, and tests call set_engine in place of provide. A test should check that the reservations list index still starts before any commit.